On the common area page, the shared form is registered under the global form key only when the form-scope header happens to be found at build time. If it is missing, Save quietly fails to find or validate the page's form. The form helpers now exist, so registration should always happen and the build should fail loudly if the header is absent.

Right now CommonAreaView includes form_scope.h only when __has_include finds it, and defines VARNELL_HAS_FORM_SCOPE in that case. The toolkit::bindFormKey call in build() sits behind that macro. When the header is missing, the page builds fine but never binds m_form to global->sharedFormKey. The save helpers then get nothing from toolkit::formForKey, so validation and sharedFormValues see no form. form_scope.cpp now defines bindFormKey, formForKey, validateForm and formValues, so the guard only hides mistakes. I'll include the header unconditionally, sort it with the other toolkit includes, drop the macro, and keep the null check on global, because the key passed to bindFormKey is read from global->sharedFormKey.

Other views probably use the same guard, so I'll look for more uses of VARNELL_HAS_FORM_SCOPE. A test should build the page with a GlobalController present and check that formForKey(sharedFormKey) returns m_form. It should also check that innerPageValidation focuses the first invalid field.